Stippling a photograph in four inks gives the wrong tone. The separation hands each ink the amount the press profile asks for, but the profile's amounts allow for dot gain, which stippled dots do not have. So the inks come out too light. Dots that overlap on one another darken part of that back, so taking the full gain would go too dark. The amounts should be corrected so the prints come out at the right lightness. Loading the separation is also slow, because every point of the colour lattice is worked out on one thread. It should use the document's thread pool when one is available.

Today `load` builds the lattice by passing `lattice_point` to `cmsStageSampleCLutFloat`. That callback runs `_press::inks` for each point, one after another, with the `_press` as cargo. Every lattice point costs a full separation step, and all of it runs serially on one thread. `inks_of` and `separate` then use the transform's output as is. For `separate`, that means `255 - amount` straight from the profile's press amounts.

The tone problem comes from what those amounts mean. A press amount is ink that spreads on paper and darkens more than its share of the area, and the profile accounts for that gain. A stippled dot covers exactly its share. Read as a coverage, the press amount therefore underdarkens. The fix is a per-ink table from press amount to coverage. For each amount I measure the luminance Y through `measure`, relative to D50. The full-gain share is (1 − light) / (1 − solid), with solid taken at 255. I blend that share with the plain amount/255 by a factor `GAIN_TAKEN`. That factor is not 1 because the inks' dots landing on one another multiply and make some of the gain themselves, so a share of about half is the goal. I clamp the result to [0, 1] and round it to 8 bits. At 255 the share is exactly 1. At 0 it is near 0 if the profile's paper reads as white, which I expect but should check. I build the table in the loop that already makes the solid-ink swatches, so `measure` is still open.

I keep the uncorrected path too. The existing tests check that neutrals are mostly black and that colours match the profile's own separation, and those are statements about press amounts. So I split the public API. `press_inks_of` returns the raw transform output. `inks_of` maps that output through `covers`. `separate` applies the same table per sample. The tests switch to `press_inks_of`. The demo's colour patches probably need choosing again, so that their coverage stays short of solid.

For speed, I could make the sampler callback itself thread-safe. But Little CMS drives the sampling and calls it serially. Instead I compute the whole lattice up front into a float buffer, one red plane per task on the pool. The callback then only copies from that buffer. To do that, the callback has to recover its lattice index from the input it receives. Little CMS hands it levels quantised to 16 bits, so `lattice_level` reproduces that rounding when I compute the points. `lattice_index` rounds `in[i] * (LATTICE_POINTS - 1)` back to an integer. The red-major ordering must match the order in which I fill the buffer.

For the threading, each plane writes a disjoint slice of the buffer, so no locking is needed. The `_press` is shared across tasks as const. It wraps Little CMS transforms, so I should confirm that `cmsDoTransform` on those handles is fine from several threads. I expect it is, since transforms without a cache are read-only. When `pool` is null or has one thread, I just loop the planes inline. `load` gains an optional `_thread_pool*` that defaults to nullptr, so the existing callers still compile. The document passes `pool.get()` when it derives its inks.

The test should pin down that a separation loaded with a two-thread pool gives exactly the same `inks_of` as one loaded without a pool, across a sweep of coloured and greyish pixels. Any mistake in index mapping or plane ordering would show up as a mismatch there. The existing rejection tests for a missing file and a non-CMYK profile should keep passing.